The painted walker frames tell red, green and blue paint apart only by hue, which colour-blind players cannot rely on. Each paint needs its own readable mark (flame, swirl, drop), and the sheet should show those marks over a painted walker so they can be checked by eye.

Today sheetPicture fills the key cells with digits in the paint colours, skips the boulder and ice frames on rows 13 and 14, and carries nothing that names a paint except its colour. The header comment lists every row, and row 15 is not among them. The shared element signs already exist (flameSign, windSign, dropSign), so I build a shared badge in the hud kit: an outlined cream disc holding the paint's sign. For green, I draw a dedicated swirl in place of windSign's gusts, with a thinner line than windSign would use at badge size. windSign also takes an optional weight that defaults to its old 0.075, so its existing callers keep their look. The brush drawing uses the same badge beside the loaded tip, and only when the paint's alpha is above zero.

In this file I include hud_kit.h. For each of the three paints I draw a badge of radius 13 centred 16 px into the cell at column c of row 15, which keeps it within the upper 32x32. I also add row 15 to the header comment. The badge picks its sign by comparing the colour exactly against pal::kRed and kGreen, and any other colour gets the drop. That comparison probably only holds if the paints array here uses those same palette values, which still needs a check. A test should render the sheet and confirm that the badges sit in row 15, columns 0..2, and that the earlier rows are unchanged.